On the bar plot's label page, the label column item does not reflect how bar labels actually behave. Bar labels always take their values from the selected bar series' own column, yet the column item neither shows that series' name nor treats other names consistently. The item should show the current bar series' column whenever that series has labels, and any name it holds should resolve to that column. This matches how the pie and other label pages now treat their column lists.

Right now BuildItems creates the column item with a plain NewPlotItem entry and gives it no rule for names that no series carries. ShowTarget refreshes the series choice and the label groups, but it never puts the bar series' column into that item. As a result the item can show a stale or empty name that has no bearing on which column the bar labels really read. Other pages have already moved their column items to fixed lists that carry an "other" rule. The pie page's column, for example, maps an unknown name to kMissingSeries. SetBarLabelColumn now exists to fill a fixed list with the single series at the bar's column index and to point the "other" rule at that index.

My plan is to build the item with OtherTakenAs(0) as a fallback. Then, in ShowTarget, whenever the current fill series has labels, I call SetBarLabelColumn with the plot's dataset and current->GetColIndex(). I don't want to list every numeric series the way RefreshLabelData does, because a bar's labels cannot pick another column, and offering choices that do nothing would mislead the user. There are edge cases to cover. If there is no current series, or it has no labels, the item is left alone. A negative column index, or no dataset, gives an empty entry list, and the "other" rule still falls back to that index. Tests should check that the item shows the bar series' name and that an arbitrary text reads back as the bar's column.